Reading a response body is too trusting and too memory-hungry. A malformed chunk size quietly ends the body as if it were complete. Any Transfer-Encoding that merely contains "chunked" counts as chunked. Conflicting Content-Length values, or a Content-Length next to Transfer-Encoding, are accepted. Header and trailer lines with NUL or CR pass through. Compressed bodies, and HTML or XML bodies checked for a charset, are held whole in memory, and the maximum body size cannot be set. Broken framing should raise a clear error, and bodies should stream through.

Today `IsChunked` lowercases the Transfer-Encoding value and looks for "chunked" anywhere in it. "x-chunked-ish", or "chunked, gzip" where chunked is not the final coding, both select chunked framing. `ParseChunkSize` returns -1 for anything it cannot read. `ReadChunkedBody` then marks the connection closed, disconnects, and returns as though the body had ended normally. The caller gets a truncated body with no error. The line after each chunk's data is read and thrown away without checking that it is empty. Trailer lines go into `RawHeaders` unchecked. Nothing reconciles Content-Length with Transfer-Encoding, or several Content-Length lines with each other.

Memory is the other problem. When the charset has to be inspected and the target is not a `TMemoryStream`, `ReadBody` reads everything into a temporary memory stream and copies it over afterwards. With gzip or deflate, the compressed body is gathered whole and decompressed at the end. `OnChunkReceived` receives a whole chunk as one `TIdBytes` block, whatever size the server announced. No body bound exists at all.

I am choosing to stream the body instead of adding caps around the existing buffers. The body goes from its framing into a decoder for the content coding, and from there into a body sink. The sink enforces the byte limit, keeps only a bounded prefix (`CharsetPrefix`) for META or XML charset detection, and passes everything else straight to the caller's stream. The compressor needs to supply an incremental decoder (`MakeBodyDecoder`) so the compressed body is never collected first. The gzip code also has to rely on zlib's own header and trailer checking rather than seeking through a stream. Meta and XML parsing then work on `Sink.Kept()` rather than rewinding the content stream. When the sink reaches its bound, it throws a private marker. `ReadBodyWithin` catches it, disconnects, and returns false. This lets the discard paths (`ErrorBodyKept`, `DiscardedBodyRead`) stop reading, while a normal read raises instead. For a sink that only drops bytes, the input buffer is counted and trimmed in place instead of copied.

A new `CheckFraming` should run over the headers. It rejects NUL or CR in any header line. It joins the Transfer-Encoding items and treats chunked as the framing only when it is the last coding, ignoring its parameters. If Transfer-Encoding is present together with Content-Length, or is present without being chunked, it drops the length and forces "close", because the body then ends with the connection. Otherwise every Content-Length must be plain decimal, at most 18 digits, and all values must agree. `ParseChunkSize` has to strip leading zeros before checking the 15-hex-digit limit, so a padded size is still accepted. Framing errors throw `EIdHTTPBadResponse`; too many trailer lines now throw `EIdHTTPResponseTooLarge`. I am taking out the local `Disconnect()` calls in the counted and chunked readers. The exception class says the connection is closed, so the calling code probably does that centrally, but this still needs checking. The event path delivers chunks in pieces of at most 1 MiB. Redirect bodies wait at most 5000 ms, and never longer than a positive read timeout. For multipart, a clean close right after the closing boundary line is accepted.

Every line now comes from `ReadProtocolLine`, and its exact rules for line ends and time-outs need a look. The comment on `ReadChunkedBody` promises that a time-out or a missing line end raises and never ends the body. The `MaxHeaderLines` accessors move into `FLimits`, and `ReadBody` becomes a thin wrapper over `ReadBodyWithin`.

Tests should cover these cases:
- A non-hex, an over-long, or an empty chunk size raises.
- A zero-padded size parses.
- Chunk data not followed by an empty line raises.
- "gzip, chunked" counts as chunked, while "chunked, gzip" and "notchunked" do not.
- Differing Content-Length values raise, and equal repeated ones are accepted.
- Transfer-Encoding with Content-Length forces close.
- A CR in a trailer raises.
- `MaxBodySize` applies to decoded bytes.
- A large gzip body arrives intact through a non-memory stream.
- The charset is still found within the prefix.